Checking for updates reads the server's MD5 manifest fully into the ordinary path-to-MD5 map before comparing it with the local one. With a large manifest this costs far more memory than needed just to find what differs. The remote list should be held more compactly during the check. Parsing must stay exactly as it is today: the same encoding detection, the same handling of bad lines, the same read stats. The result also has to stay the same, so that updates report and download the same files as now.

Today readManifest opens the file, decides between UTF-8 and the locale codec with isNonAsciiUtf8, walks the lines, counts bad lines into ManifestReadStats, and decodes the MD5 and the path up to the next TAB. It inserts each pair straight into an Md5Manifest. Parsing and storage are welded together, so any other container has to be filled by first building the full map and then copying from it. That defeats the point of a compact store for the remote manifest in Widget::checkManifest.

I would rather not write a second parser inside the compact type, because the two would drift apart on encoding, bad-line counting and the TAB rule. Instead I'll pull the loop out into scanManifest. It takes a std::function and hands each decoded md5 and filePath to the caller in file order. It returns false when the file cannot be opened or rewound, so callers can tell an unreadable file from an empty one. readManifest becomes a thin wrapper that inserts into its map, so its callers see no change. The header needs <functional>. I'll also note in a comment that a TAB byte never appears inside a UTF-8 or GBK multibyte sequence, which is why splitting the raw bytes before decoding is sound.

One edge case is duplicate paths. The map insert lets the later line win, while the callback receives every occurrence. The compact reader has to copy that last-wins rule, and its differencesFrom has to match what diffManifests does. That still needs checking. Tests should show that readManifest's output and stats stay unchanged, and that scanManifest returns false for a missing file. They should also check that scanManifest calls take once per counted entry line, in file order, duplicates included.